When the newest picture database grows past the roll-over size, start-up copies the empty template over number N + 1. It does this even when that file already exists, so a file N + 1 that holds photos is overwritten. That can happen after someone restores an older ga.mdb. What I want: a file N + 1 that holds photos is kept and becomes the newest, with a message saying so. A file that is unreadable or foreign is left alone, and N stays the newest with a warning. Only a missing or empty file is made from the template. Separately, code that searches or changes photos needs a way to reach every existing picture database in the series.

Today RollOverPicDB copies "gaPicDefault.mdb" to N + 1 whenever N is larger than kPicDbRollOverSize, and the header says it replaces a leftover file of that name. The test for this even writes a leftover first and expects it gone. That is the cause of the data loss. The number in the DBPIC row can lag behind the files on disk, for example after an older ga.mdb is restored, and then the "leftover" is a real database full of photos. I will first look at what lies at N + 1. It may be missing. It may be empty: zero bytes, or a database with no rows in any table. It may hold the photo tables with rows. Or it may be foreign: not a regular file, not openable, or holding rows but not the photo tables. Only the first two get the template. Keeping a file with photos moves DBPIC on with a message. The foreign case keeps N and warns, as a missing template already does. I copy under a ".part" name and then rename, so a failed copy leaves no half file behind.

The header also gains a way to list the existing databases 0 to N, oldest first and skipping gaps. It gets a runner that goes through them in either order, with a base name that is not a plain name thrown as DbError. One connection can only attach db::Database::kMaxAttached databases, so the runner cuts the series into batches of that size. Each batch is attached and run in one transaction. A failure rolls back only that batch. Because the order is fixed, rerunning the same work finishes it. The photo load and delete routines in the other new header will build on this.

The roll-over test becomes parameterised over what lies at N + 1: nothing, zero bytes, an empty database, three photos, not a database, or a folder. It also varies whether the template exists. For each case it pins the resulting DBPIC number, whether gaPic4.mdb equals the template bytes, and the exact message text and caption.